The splash window is not announced to screen readers when it appears, so a blind user gets no idea what it says while a scan runs. Have it announce its description (the second label's text) when shown. Also trim the splash window's test-only accessors for its labels, timer and layout dpi.

Today frmSplash keeps Label1_ and Label2_ only so that the public Label1(), Label2() and Timer1() accessors can hand them out. It also exposes layoutDpi(), and the window-fit test reads it. Nothing in the window itself needs the labels after createControls, and its setVisible only activates the window. I want the splash to announce itself when shown, as probably other windows do, using the form description's announced label. With that, setVisible returns early when hiding, activates, then calls announceShownWindow with forms::accessibleDescription(forms::splashForm()).

The accessors are only there for tests. So I drop them, the stored label pointers, the QLabel forward declaration and layoutDpi(), and createControls just calls buildControls and ignores the map it returns. isLoaded still keys off Timer1_, which stays. The window-fit test loses its splash layoutDpi check but keeps the size check. A test should confirm that showing the splash announces Label2's text and that hiding it announces nothing.